The error messages that the recordset raises are always in English, whatever language the application runs in. Opening on a missing connection, working on a closed recordset, asking for an unknown field or ordinal, writing a field that cannot be updated, writing text that is too long, adding rows to a result that belongs to no single table, and writing into a row that could not be added all produce fixed English text. These messages should be translatable like the rest of the user interface. Without a translator installed, the English wording and the substituted values must stay exactly as they are.

Today every user-facing message in the recordset is built with QStringLiteral and passed straight to DatabaseError, so it is a compile-time constant that no translator can reach. That covers the notOpen helper, the connection check in Open, both checkedColumn overloads, refuseAfterFailedAdd, the two checks in setField, and the single-table check in addNew. The record writer, the SQLite file checks and the report table raise the same kind of message and are being converted in the same way, so the recordset should not be the one part left behind.

Each of these literals needs to go through a translation function instead. I do not want QObject::tr or QCoreApplication::translate with an ad hoc context at every call site. QObject::tr would put everything under the QObject context, and scattered contexts make the translation files harder to keep in order. A small shared Tr class, probably declared with Q_DECLARE_TR_FUNCTIONS, gives the data layer one context that lupdate can collect. Including data/Tr.h and writing Tr::tr keeps each call site as short as the QStringLiteral it replaces, and the reports module does the same with its own Tr.h.

The shape of each expression has to survive. Several messages are split over adjacent string literals. Those concatenate at compile time, so Tr::tr still receives one source string, and lupdate should extract it as a single message. The .arg calls stay outside tr, so translators see the %1, %2 and %3 placeholders and can reorder them. setField chains three .arg calls, for the field name, the size and the character count, and that chain must still apply to the translated text. refuseAfterFailedAdd still passes DatabaseError::Kind::NotAdded as the second argument, and that has to stay attached to the same throw.

One spot needs care. refuseAfterFailedAdd receives its "what" from callers, and setField builds that as a QStringLiteral fragment ("the field '%1'") and splices it into the translated sentence. That fragment is not a full message, and it is not part of this conversion. Splicing a fragment into a sentence does not translate well, so it needs a separate look. I also still need to check whether the message in noCurrentRow should be converted along with notOpen.

The rest of the file is untouched. Load, the field access, the movement logic and the RecordWriter calls keep their behaviour. Only where a message string comes from changes. Because tr returns the source text when no translator is loaded, the English users see today stays the same word for word.

A test should pin that down. With no translator installed, asking for an out-of-range ordinal, an unknown field name, a too-long value, and an operation on a closed recordset should each produce the same English text as before, with the substituted values in place. The refused write after a failed add should still report Kind::NotAdded. If the test setup can install a translator, one translated message should show it is actually looked up under the shared context with its placeholders intact. The translation source files also need regenerating so the new entries appear.